When the game site accepts the connection but never sends an answer, the launcher window stays blank for good. No error page appears and no retry runs, so the player sees nothing and has no idea what is happening. A load that gets no answer at all should be tried once more. If it stalls again, the player should get the same explanatory error page, with its countdown and retries, that already appears when the site cannot be reached. A page that is only slow must not be treated this way: if its document arrives and one picture never does, that is slow, not stalled.

Today OfflineRecovery learns how a load ended only from loadFinished. handleLoadFinished looks at the view's url and the ok flag, and from that it either ends the recovery or shows the error page with its scheduled retries. A server that takes the TCP connection and then stays silent never makes the engine finish the load in any useful time, so handleLoadFinished is never called and the view sits blank. The missing piece is a signal for "started but nothing came back".

I want a single-shot timer, m_stallTimer, that starts on loadStarted and is stopped by progress or by the load finishing. I don't want to read an absolute loadProgress value as meaning "something arrived", because the engine may report a nonzero number before any byte has come in. So I record the first progress report of each load in m_progressAtStart, reset to -1 on loadStarted. Only a later value above that baseline counts as an answer. That one check is what keeps the slow-page case apart: once the document arrives, progress moves, the timer stops, and a picture that never loads does not matter. I also reset m_stallsInARow on real progress.

When the timer fires, handleStall does nothing unless the url is on the game site and no error page is showing. The first stall in a row logs "loading it again" and sets the view's url again. The engine will probably end the abandoned load as a failure. That failure is not the site's fault, so I set m_restartingStalledLoad, and handleLoadFinished swallows a single !ok while that flag is up. A second stall in a row logs "showing the error page", fills in m_failedUrl, resets m_nextRetryMs to FirstRetryMs, calls scheduleRetry, and shows the page with Reason::TimedOut. The existing probing then takes over the same way it does for a site that cannot be reached. A successful finish clears the count. I considered a probe instead of a reload, but a second load of the page itself is the cheapest real check and matches what the player would do by hand.

The log line prints the address without user info, query or fragment, plus the interval in seconds computed as interval()/1000.0. The default is StallMs, 20000. I expose stallTimeout() and setStallTimeout() so the tests can shorten it. At 1500 ms the line reads "1.5 s", and the test strings depend on that formatting. The header comment describing the class should gain a sentence about the stall behaviour.

For tests, silentSiteIsLoadedAgainThenExplained uses a loopback server whose handler never answers. It checks that the default is StallMs, then shortens the timeout. It waits for exactly two requests to "/", checks each of the two log lines appears once, checks the errorPageShown signal carries TimedOut, checks the retry button exists in the page, and confirms no third document request was made. slowPageIsNotStalled serves a document whose image never answers. It waits for the title and for the image request, then waits three timeouts. It then checks the image was asked for only once, that no "Page load stalled" line was logged, and that no error page came up. The test file needs <algorithm> for std::count_if.

I still need to look at whether the helpers the tests lean on exist, namely Response::neverAnswer, requestsTo and LogCapture::countStartingWith, and add any that don't.